Reviewers find the history window awkward. In the signature grids, "Verify All" has no context-menu entry to start it. When a signature check picks a row, that row is not selected on its own and not scrolled into view. Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs that are switched on, and Ctrl+O does not open a file on the Data, Audit Trail or Alarm History tabs. The window should offer these so a reviewer can move through a file quickly.

Today FrmHistory only routes toolbar clicks through clickHandler_ and the two slider handlers. The signature grids digiSigGrid and auditSigGrid carry no context menu of their own. HistoryWindowState gains a showRow hook that defaults to doing nothing, and HistoryCommands gains verifyAll(SignedFile). The window has to provide the view side of both. I keep the window free of command logic, as the toolbar already is. It holds a std::function<void(SignedFile)> set through setVerifyAllHandler, and an array of the two QActions, one per grid. verifyAllAction(kind) hands back the action, so a test can trigger it directly instead of opening a real popup. If no handler is set, triggering should do nothing.

showRow(table, row) has to find the grid whose LogTable is the one passed. Then it selects that row alone and scrolls it into view. The frozen columns that makeGrid now sets up share the model and selection model, so selecting in the main view is enough.

For the keyboard, stepTab(step) walks DataTab forward or back and wraps at either end. It skips tabs that are switched off. Operator Events is on only under the rule that operatorEventsTabOn states, and whether other tabs can be off still needs a look. openOnCurrentTab maps the shown tab to its open button through the same click path as a mouse click. On other tabs it does nothing. The shortcuts themselves probably get bound with QShortcut in the window's constructor.

Tests should check several things. Ctrl+Tab wraps in both directions and skips a disabled Operator Events tab. Ctrl+O does nothing on Trend Data. Triggering each Verify All action calls the handler with the right kind. showRow leaves exactly one row selected and visible.